When a ROM whose header checksum at 0x14D is wrong gets opened, the editor gives no sign of it. Emulators may run such a ROM, but a real Game Boy refuses to start it. The user should be warned at open time, so a ROM that works in an emulator but fails on hardware is not a surprise.

Right now TfrmMain::openRom warns and aborts when the document fails to load, then shows the read-only notice if the document is read-only, then selects the first trainer row. Nothing looks at the header checksum. I want a warning in that sequence, after the aborting warning and before the read-only notice. It should not abort, because emulators may still run the ROM and the user can still want to edit it.

I'll take the stored and computed bytes from refusedHeaderChecksum on document.image(), which I'm including from rom/checksum.h. It returns an optional, so the warning appears only when there is a mismatch. The text comes from messages::headerChecksumRefused, so the CLI check can print the same wording, and its help text needs a line for this finding. A test should cover three things: no warning on a ROM whose header sums correctly; the stored and computed bytes on a corrupted one, printed as two hex digits; and that a read-only ROM with a bad checksum shows both messages.